Saving a design file writes to a temporary file beside the target and then renames it over the target. That whole sequence is coded directly inside the design file's save routine. Other code that needs to replace a whole file with the same guarantee has to repeat it. The write-then-replace behaviour should be available from the shared path utilities so one tested implementation serves every caller.

Today DesignFile::save serializes with toJson and gets a name from paths::temporaryBeside. It writes the bytes in binary, truncating, then flushes. If the stream fails, it removes the temporary file and reports "cannot write" with the temp path. Otherwise it renames the temp file over the target. On a rename error it removes the temp file and reports "cannot replace" with the target path and the error message. None of this is specific to designs. I am moving it into the paths utilities as a function that takes the target, the bytes as a string_view and an optional error out-parameter. The error defaults to nullptr, so callers that only want a bool don't have to pass one.

The header needs <string_view>. It also needs a comment saying that on failure the target stays as it was and the temporary file is removed. save keeps its try/catch, so exceptions, including any from toJson, still become the error text. Other places that write whole files probably should switch to the new function too, but that needs a look. Tests should pin three things. A successful call replaces the target's contents exactly. A write to an unwritable directory returns false with "cannot write", leaves the target unchanged and leaves no temp file. A null error pointer is tolerated.